A quit request made while an event loop other than the one started by `Run()` is spinning goes unheard. This happens, for example, from a modal dialog or a local wait loop opened during start-up, before `Run()` is called. The app records that it is quitting, but the loop that is actually running is never told to stop. The dialog or wait keeps going until something else ends it. Quit should end whatever loop is running at the time. A request made when no loop is running should still only keep the main run from starting.

Today `BApplication` keeps two flags, `running` and `quitting`. `Run()` sets `running` around `QApplication::exec()` and skips `exec()` entirely if `quitting` is already set. `Quit()` sets `quitting` and calls `QCoreApplication::exit(0)` only when `running` is true.

So `running` really means "we are inside the exec() that Run started". It does not mean "some event loop is spinning on this thread". A modal dialog, or a `QEventLoop`, entered before `Run()` leaves `running` false. A quit requested from inside one is just noted, and that loop never gets `exit`. The note only takes effect later, when `Run()` declines to start.

The guard itself has to stay. The comment I want to keep beside it says why: if `exit` is called with no loop running, Qt's next loop would return at once. That would wrongly end the first modal wait, or `Run()`'s own `exec()`, before anything happens.

What the guard should ask is whether the current thread has any loop running. `QThread::currentThread()->loopLevel() > 0` answers exactly that, and Qt already tracks it. Keeping a counter of my own would need hooks into every place a loop can be entered, which I don't control. With `loopLevel()` doing the job, the `running` member and the bookkeeping in `Run()` have no remaining purpose. `Run()` shrinks to "exec unless already quitting". I also need the `QThread` include.

The edge cases follow from this. If `Quit()` is called before any loop, `loopLevel()` is 0, so no `exit` is queued and `Run()` returns immediately because of `quitting`. If it is called during a nested modal loop inside `Run()`'s exec, the behaviour matches the old code, since `running` was true there too. If it is called during a pre-Run modal loop, that loop is now told to exit. I believe `QCoreApplication::exit` stops every loop on the main thread, not just the innermost one. The nested case should therefore unwind fully rather than only closing the dialog, though that is worth confirming against the Qt version in use.

`loopLevel()` is per-thread, so a `Quit()` called from a worker thread would read that thread's loop level. That is probably not a path callers use, but it needs a look.

Separately, I'm dropping the local `res` copy of `gResources` in the constructor and using the global directly. `ClaimOrExit` then no longer needs the resources passed in. Nothing else in behaviour changes.

A test should pin down three things. First, `Quit()` from inside a modal `QEventLoop` started before `Run()` ends that loop, and `Run()` then returns without entering `exec`. Second, `Quit()` before any loop makes `Run()` return immediately, and a later modal loop is not cut short. Third, `Quit()` from a handler inside `Run()` still ends the run.